Several places write to a descriptor and carry their own loop to handle short writes: the sparse and forced-hole extraction writers, the member-data writer, the medium writer, condition abort messages, print buffer flushing and descriptor copying. They differ in small ways, and some do not finish after a short write at all. We want one consistent behaviour everywhere. A short write should continue until all data is out or a call fails. A write that moves nothing should be reported as a full medium.

In this file, write_all loops over write_retrying until the span is gone. It sets errno to ENOSPC when a call returns 0, and it is used by write_zeros, sparse_write_cb and forced_hole_cb. The same loop exists in write_descriptor_cb and medium_write. medium_write maps a zero return to EFBIG instead. There is also a static write_all for condition messages, and a retry loop in flush_print_buffer. copy_descriptor treats any short write as failure. I plan to put one write_fully next to write_retrying in the stream support. It returns the bytes written, and it uses exchange_errno(ENOSPC) on a zero return. I will make write_to_stream's unbuffered path use it as well, returning -1 only when nothing at all went out.

Here the callers compare the result against the requested count. That needs a size_t cast on the int64_t span. The cast is fine because SPAN caps each piece, and run lengths fit in size_t. The medium writer loses its EFBIG special case; I accept that. A test should pin down three cases: a whole write, a write cut short by RLIMIT_FSIZE (partial count, then EFBIG), and /dev/full (0 bytes written, ENOSPC).